The test helper that makes two PDF saves of the same picture comparable, by dropping the embedded creation date, relies on std::regex over the whole PDF byte string. That is slow and heavyweight on large binary data. It should strip the date reliably without a regex engine.

Right now WithoutDates runs std::regex_replace with the pattern `/CreationDate \(D:[^)]*\)` over the entire PDF contents. PDFs are binary and can be large. The libstdc++ regex engine is probably both slow and recursion-heavy on such input, and it is far more machinery than a fixed prefix needs. I'll take the string by value and scan with find for "/CreationDate (". At each hit I erase through the next ')'. After each erase I search again from the same position, so consecutive dates are also caught. This drops the <regex> include.

The new scan differs from the regex in two places. It no longer requires "D:" after the parenthesis. If no closing ')' follows, it erases to the end of the string, where the regex would have left the text alone. Both are acceptable for a comparison helper. The test should still show that two saves compare equal once dates are stripped, and that the rest of the bytes pass through untouched.